When launcher-feed's standard output cannot be written, for example because it is redirected to a full disk, the tool still exits as if it succeeded. What it prints, such as the package's address after publish or the public key after keygen, is part of its result, and a script that relies on it gets nothing without any warning. A failed write should instead be reported on standard error with a runtime-failure exit status. The underlying work, the published version or the written key pair, stays done.

Today main returns whatever run returns, and nothing checks whether stdout actually took the report. Once buffered output fails to reach a full disk, the stream is in error, but the exit status still says success. The check belongs in main, after run finishes, and not in each command. Every command prints through the same stdout, and one final check covers publish, keygen and anything added later. After run returns, I flush stdout and test ferror and std::cout.good(). If any of those shows a failure, I print "launcher-feed: cannot write to standard output", add the errno description when there is one, and return kExitRuntimeFailure instead of success.

The errno handling needs care. A command's own report probably ends with a flush, and a failing flush there leaves errno set. My later fflush may then find nothing to write and set nothing. So I zero errno before run, save its value afterwards, zero it again before my flush, and prefer any errno the flush produces. If the command already failed with its own status, I keep that status rather than replacing it, and I only add the note that the command was carried out when it succeeded.

In the test file, runTool currently always sends stdout to a temp file. I am giving it an optional outputTo path so a test can point stdout at /dev/full, and it skips reading output back in that case. The test runs publish with --version 7 and keygen. For each command it should check the failure status and the message prefix. It should also confirm the work stuck: the feed's version file reads 7, and publisher.pub exists in the keys directory.